The product list is passed around as a bare std::vector of StockDefinition in many places: price lists, PLU files, cost reports, the digital menu, order cells and catalogue checks. The list should have one named type of its own, so that every API speaks of it the same way and it can later change in one place.

Right now this header includes StockDefinition.h. Both writePriceList and the products member of MenuContent spell the list out as std::vector<stock::StockDefinition>. The same spelling appears in CostIndex, CostReport, keyList, priceListPage, pluListOf, productCells, StockOrderEntry, candidatesOf, CatalogueFacts and the virtual writeWeighedPriceList. I want a single stock::ProductList in records/ProductList.h, and I will switch these signatures and the include to it instead of repeating the vector type. A plain local alias in each header would leave the same scattering in place.

The callers keep iterating with range-for over const StockDefinition& and keep calling size() to reserve their own containers, so ProductList has to support those. It is probably an alias or a thin wrapper. rewriteProductNames is one case that needs care: it now takes the list by value, so its callers and its copy cost still need a look. Behaviour should not change at all. Existing tests for price lists, PLU output and cost reports should still compile and pass unchanged.